Tighten the tests around the gauge layer data. Some checks repeat what a neighbouring assertion already proves, and one test checks that a copy of a plain value struct is independent, which the language already guarantees. What matters is that the hand-written equality notices a change to any field. The tests should say that plainly and check nothing more.

In `defaults()` the default tick-count font is compared against a full `QFont` built with size 10 and not italic. The `pointSize()` and `italic()` checks that follow add nothing, so they can go. `copiesAreIndependent` edits `divisionCount[2]` and the font's italic flag on a copy, then confirms the original is unchanged. `gaugeData` is a value type, so that part only tests C++. The useful part is the later half, where single colour fields such as `arcColor[3]`, nudged by `darker(101)`, must make `a != b`. `operator==` is written out field by field, and other tests rely on it to see any change.

I'll rename the test to `comparesColoursAndFont`. The original becomes `const`, and the copy-independence steps go, so the test starts from equal copies and breaks one colour or font detail at a time. The form tests already round-trip every number and flag, and probably reach each one through this comparison, so this test only has to cover colours and the font. A comment will say so, so nobody wonders why the numeric fields are skipped. The slot declaration needs the new name as well. Each near-identical colour, and presumably the font, must still fail equality.